Picking the calendar or to-do list that new items sync into works the same way for both, but the rule lives in two near-identical copies. Each keeps the remembered choice while its edit view still lists it, and otherwise falls back to the local account's default and remembers that. These copies can drift apart when one is fixed and the other is not. I want one shared rule behind both, with no change in behaviour.

Today SyncCalendar and SyncToDoList each read the remembered id from Params. If it is non-zero and a lookup in their edit view (CalendarEditView by idCalendar, ToDoListEditView by idToDoList) returns that same id, they keep it. Otherwise they ask DefaultCalendar or DefaultToDoList for the local account's default, store it back in Params and return it. The two differ only in the setting, the view, the id column and the default picker. A small file-local helper can take those four as parameters, with the setting passed by reference so the write-back still happens. Then each public function becomes a one-line call. Copying a third time, or templating over a type, is more than this needs.

The picker goes in as a plain function pointer, so default arguments don't apply through it. I call it with kLocalAccount and an explicit nullptr for a trailing int64_t* parameter. Both DefaultCalendar and DefaultToDoList probably already have that three-argument shape with the pointer defaulted, but I need to confirm that, and that Params.idCalendar and Params.idList are plain ints that bind to an int reference. The query fills %1 twice with the column, %2 with the view and %3 with the id. A test should pin down three cases for both kinds: a stored id that still appears in the view is returned unchanged, and a zero or vanished id is replaced by the default, which is then also in Params.